After Form4's button computes an equivalent Cv, opening another project with the same layer thicknesses but different layer Cv values keeps the old equivalent Cv in Text14. That number then belongs to Cv values the project no longer has, and it would be used to calculate the new project. Today it is only dropped when the thicknesses differ. It should also be dropped when any layer's Cv differs.

Today Form4::dropStaleEquivalentCv clears Text14 only when the text is the one Command4_Click produced and layerThicknesses() no longer matches the stored equivalentCvThicknesses_. The equivalent Cv depends on the per-layer Cv values as well as the thicknesses. So a project that keeps the stack but changes a Cv passes the check, and the stale value survives. The fix is to remember the Cv values too. Command4_Click already has a cvs vector when it computes the result, so I store it in a new equivalentCvLayers_ member. In the drop check I rebuild the current Cv values from state().Cv(i) for the same number of layers and clear Text14 if either the thicknesses or those values differ. If the layer count changes, the thickness comparison probably already catches it. Reading only as many layers as were stored keeps the index range bounded. I also restructure the check into an early return so the Cv loop only runs when Text14 still holds our computed text.

The test opens the dike project, presses Command4, and checks that Text14 is filled. It then rewrites line 48, changing only the first layer's Cv from 2.50E-08 to 9.00E-08, and saves that as a second project. After opening the second project, Text14 must be empty. Comparing the original line first guards against the fixture drifting.